When a scenario ends, its end window has to keep the player's attention, but nothing checks that today. A window the game opens while the win window is showing may land on top of it. Nobody has confirmed that the lose window's close box lets the game carry on. There is also no check that a supplied scenario can't be won by moving one council or public-transport slider to its end and waiting. I want these behaviours confirmed: the end windows stay in front, closing the lose window resumes play, and single-slider wins are ruled out. That keeps the scenarios honest as challenges.

The supplied-scenario tests already drive the win and lose windows. The win test checks that the goal window opens, names safety in the event text, and stays until the player answers. The lose test checks that the window appears in the year after the last, pauses the world, and leads to the load page through the new-game button. None of them asks what happens to other windows while an end window shows, or what the close box of the lose window does. The render-list insertion in the user interface is also changing. A newly opened window, unless it is an end window, a warning or a yes/no question, now causes any end window to be brought back to the front. The tests here should pin that down from the player's side.

For the goal window I extend the existing test rather than write a new one, because it already reaches the goal. While the goal window is open, I move the mouse over the bar and click the finance button at 750+18, 505+18. The finance window (id 110) must not open, because the end window holds the mouse. Then I open it from the game side with ActivateWindow. The render list's head entry must still be the goal window, checked by casting the head pointer's object to CScreenWindow and reading its ID. I close finance afterwards so the rest of the test is unaffected. This needs headers for the pointer list and the screen window.

For the lose window I wrap the body of the existing test in a loop over two outcomes. Copying the long setup would only let the two cases drift apart. In the closing case I click the box at 386, 9 relative to the window. I expect the window gone, the world not paused and GetBlocked at zero. The ticks from the start must advance over a three-second wait, which shows time really runs and not just that a flag has cleared. The other case keeps the new-game path as it was. Both check that the window's text invites the player to close it, so the close box is discoverable.

The single-slider test guards the balance. For every scenario row, each of six sliders is set once through the data exchange and left. These are the town speed limit of 30, the highest car tax, the highest energy tax, the highest fines, and a base fare and per-km fare of zero. Each run must end lost, through the existing ExpectLost helper with its tolerance. Inside, I assert that SetVarData succeeds and that GetVarValue reads back the same value. Without that, a clamped or rejected slider would make a "lost" result meaningless. SCOPED_TRACE names the scenario and slider so a failure points at the right pair.

There is one edge worth stating as a positive. The comment expects Flussau's speed limit to bring safety very near the target without reaching it. So in row 0 I combine the 30 km/h limit with lights at the four bridgeheads, (58,56), (72,56), (58,74) and (72,74), and expect a win. Without this, the test could pass simply because Flussau cannot be won at all. The positive case shows the goal is reachable with two measures together. This uses PlayLeftAlone, LeftAlone and SetLights, which the file presumably already provides.

Loading the data exchange needs its header. The slider runs are long, each playing through all the scenario's turns, so run time probably needs a look. I also drop the stray blank line at the file's end.